The form checker catches text cut off inside a control, but not texts that collide: a caption running into the next caption, a required-field mark landing on a neighbouring label, a child control drawn over a frame's title. Frame titles that are too long for their frame also go unreported. Box sizing only works when the box has a maximum length, so read-only boxes that only display values cannot be checked for width at all. The form tests should flag all of this, so that layout defects show up before users see garbled screens.

Today the check for cut-off text sizes a line edit purely from its maxLength. If that length is zero or below, at or above the 32767 that QLineEdit reports when nothing was set, or the echo mode is not Normal, boxSize returns an empty size and the box is never judged. A read-only or disabled box that only shows what the program writes into it should not carry a maximum length, because that would cut the value. So exactly the boxes that display data escape the check. Group boxes are not looked at either: their titles can run past the frame and nothing reports it. And nothing compares one control's text with another's. clippedTexts only asks whether each control is wide enough for its own text, so two labels placed on top of each other both pass.

For the boxes I let the length and the widest value come from the shared helpers in BoxLength.h, typingLimit and widestText, instead of reading maxLength here. I could keep using maxLength and add a side path for locked boxes, but the key filter in AskDia2 needs the same "how many characters may be typed" answer, so one shared source is better than patching the FreeLength test in two places. boxSize then measures the widest value, and when a typing limit exists it also takes the larger of n zeros and n average character widths. A box with neither a limit nor a widest value, or with a non-Normal echo mode, still gets no size. When such a box is reported, I give the widest value as its text and fall back to "N characters" only when there is none. isRightAligned now also recognises right-aligned line edits, since those boxes can be.

For group boxes I ask the style for the SC_GroupBoxLabel rectangle and compare it with the title's advance, with the mnemonic stripped. The title is clipped when that rectangle is narrower than the text or its right edge reaches past the box's width.

Overlap detection becomes a new check. Per parent, I collect the direct child widgets that are not windows, are visible relative to the root, and are not placed by a layout, since a layout cannot overlap its own items. For each I take the area where it draws text. For a label that is where its text actually lands inside the contents rect after margins, alignment and word wrap. A label can be much wider than its text, and using its full geometry would flag harmless overlaps of empty space. Rich text falls back to the whole geometry, and pixmap labels are skipped. Buttons count only when they have text. Line edits, combos and spin boxes use their whole rectangle. Two labels must keep two pixels apart, because captions closer than that read as one word. Any other pair merely must not intersect. A group box parent also has its caption compared with each child's area. I walk the root and every non-composite control as a parent.

Fixing what this uncovers means adjusting forms. The postal code box, the inscription date label and box, and the year field in WVENCIMIENTOS get nudged. markRequired has to place its bold mark two pixels clear of other text: it moves a caption right, or narrows a neighbour or the marked control where that does not cut their needed width.

The form test should call the overlap check next to the clipping check on every window. It should also assert that every locked box keeps the 32767 default length, that each box with a widest value is at least as wide as neededSize says, and that setting a locked box to its widest value keeps the text intact.